Several driver test fixtures repeat the same scaffolding. Each one creates a temporary folder, removes it in its destructor, builds file paths, reads file contents, and runs the command line with "--no-addon-files" while capturing stderr and the exit code. This copy-paste makes the fixtures harder to keep consistent and adds noise to every new test file. I want the drawing-units tests to share one common fixture, with their behaviour unchanged.

Today DrawingUnits derives from testing::Test and carries its own plumbing. It makes its folder with driver::MakeTemporaryFolder("zarvo-drawing-units-") and removes it in the destructor. Its Contents helper reads through istreambuf_iterator. Its Run prepends "--no-addon-files" and calls driver::RunCommandLine with string streams, returning an Outcome that holds the code and the stderr text. The DrawingFile fixture duplicates almost exactly this, so I am moving that scaffolding into a shared drivertest::CommandLineRun fixture in CommandLineFixture.hpp. Its constructor takes the temp-folder prefix. I considered a free helper function, but a base fixture keeps the folder lifetime tied to the test object, the way the destructor does now.

DrawingUnits then shrinks to a constructor that passes its prefix, and DrawingFile keeps only its Import wrapper, now delegating to Run. Because Import no longer adds "--no-addon-files" itself, the shared Run must still prepend it. Otherwise those tests would pick up addon files and change behaviour. The tests that use Path, Contents and Outcome should compile unchanged against the base. The includes for iterator, CommandLine.hpp and Sandbox.hpp move out of this file. I still need to check whether fstream and sstream are used elsewhere here. The existing tests passing unchanged is the check.